The per-option documentation is wrong. The comments say the separator and title apply to "the text outputs", compress applies to the HDF5 and MATLAB outputs, and decimal comma applies to CSV. The OutputFormat comment calls the value the index in the window's Format list. That stops being true once a build can leave formats out.

Each option should be described as applying to the formats that hold it. The format's number should be described as stable across builds, so that -f can take it. This matters for builds that lack some libraries.

Right now the enum comment says an OutputFormat value is the item's index in the window's Format list. The ConversionOptions field comments also hardcode which formats each option touches: text outputs for title and separator, the HDF5-based and MATLAB outputs for compress, and CSV for decimalComma. The format table is moving to a per-format set of options, FormatOptions in OutputFormats.h. The command line is also moving to print "applies to …" from that set. So these comments duplicate that information, and they will drift from it.

The number is also changing role. It is now the format's number in every build, and -f accepts it. A build missing a library leaves a gap in the numbering, so the window's list can no longer be indexed by the value directly. It has to map items through the format table.

I'll reword the enum comment to say all of that. I'll strip the format names from the field comments and add one note that each option counts only for formats whose FormatOptions hold it and changes no other output. The Separator comment keeps its radio-button meaning.

The window's list mapping probably still needs a look elsewhere. Tests should pin that each option changes exactly the outputs of formats holding it.